The first-frame text benchmark runs each case 20 times, and the run takes longer than it is worth now that CJK text can fill more than one page of the glyph atlas. I want fewer iterations so the suite finishes sooner while still giving usable means and Chinese-to-Latin ratios.

Right now BM_TextSceneFirstFrame is registered with the loaded argument at 0 and 1. It uses a fixed iteration count of 20 and reports milliseconds. It collects per-iteration process and wall timings for Chinese and Latin text and reports the ratio of their means as process_x_latin and wall_x_latin. Each iteration builds a first frame of text. With a CJK font, that probably means rasterising many glyphs. Now that glyphs can spill onto later atlas pages, I expect each iteration to cost more. Twenty iterations per argument then make the benchmark slow to run.

I could let Google Benchmark pick the iteration count. But the ratio counters are built from per-iteration samples, so a fixed, known count keeps runs comparable. I'll drop it to 12 and leave the argument set, unit and counters unchanged. Twelve samples still give a stable enough mean for the ratios.

The benchmark needs no new test. Whether a later atlas page draws correctly is a rendering question, and the renderer tests check it separately.